The FFmpeg integration loads libavutil functions dynamically, but it has no access to the hardware device and frame APIs. Hardware-accelerated decoding or encoding therefore cannot be set up, and frames cannot be moved between GPU and system memory. Make hardware acceleration usable through the loaded library.

The file includes a fixed set of libavutil headers. It builds its dynamically loaded symbols from an X-macro list that already covers dictionary and frame helpers such as av_frame_alloc, av_frame_free and av_frame_ref. Nothing in that list touches hwcontext. Any code that wants a hardware device context, a frame pool on the device, or a download of a decoded surface into a software frame has no function pointer to call. The declarations also need libavutil/hwcontext.h, so I add that include next to the other libavutil headers.

I'm extending the existing X-macro list rather than calling these functions directly, because everything else goes through the loader. Linking them directly would break that pattern. The set I need is av_hwdevice_ctx_create, av_hwframe_ctx_alloc, av_hwframe_ctx_init, av_hwframe_get_buffer and av_hwframe_transfer_data. The code that actually uses them, in the decoder or encoder setup, probably changes elsewhere and still needs a look. A test should check that all of these symbols resolve when the library loads. It should also run a transfer round trip, or at least show that setup fails cleanly when no hardware device is present.